The main conversion window only offers Abrir, Converter and Sair, and a few things an operator needs are missing. When the source server refuses the login or cannot be reached, there is no way to enter its connection settings. A run cannot be stopped from the keyboard. The final box does not say what the run did group by group. There is no way to check the source before converting. Closing the window during a run or a check, including when another program destroys the native window, should wait for the work to end and then close.

Today TFPrincipal is a form with three buttons, btnAbrir, btnConverter and btnSair, plus VerificaCaminhoBDVazio and VerificaConexaoBD for the target. m_emConversao is the only piece of state about a run. Nothing in the window asks for the source connection. When the source refuses the connection, the run just fails with an error box. No key can interrupt a run. The success or failure box has no summary attached. closeEvent is the only way a close request reaches the window.

For the source I add btnOrigem and the pedeOrigem(motivo) method. pedeOrigem opens a TDialogoOrigem filled with the current settings, and motivo carries the server's refusal, if there was one. When the operator confirms, the settings are used and remembered, except for the password, which must not be stored. A private origemAcessivel loops: it tries to connect, asks again while the server refuses, and returns false once the operator gives up. A run or a check needs to call it before it starts. The dialog runs through a replaceable executaDialogoOrigem, the same way escolheArquivo is replaceable, so that tests can fill in the fields without a modal dialog. The check works the same way: btnVerificar, m_emVerificacao, and a replaceable mostraVerificacao that shows TDialogoVerificacao.

To stop a run I override keyPressEvent. During a run, perguntaInterromper asks with textoPerguntaInterromper, a static so that tests can match the exact wording. If the answer is yes, it requests the interruption. m_perguntando keeps a second key press from opening the question again while the first is still open. m_interrompidaPelaTecla records that the key was the cause, probably so the final box can say so.

For the summary, the final box has to carry details. detalhesDaExecucao is static and builds the text from ResumoConversao, TConversaoProtegida, the elapsed seconds and the backup copies that were removed. Making it static lets it be tested without a window. The message layer that holds the closing box back is written in the implementation file. The window stores the text in m_detalhes so tests can read it through detalhesUltimaExecucao.

A close during a run or a check must not tear things down in the middle of the work. It sets m_fechaAoTerminar, and fechaSePedido closes once the work ends. A window destroyed by another program never sends a close request. So a QAbstractNativeEventFilter owned through m_destruicaoNativa watches for DestroyNotify and calls janelaDestruida, which sets m_janelaDestruida and is treated as a close request. The filter has to be removed from the application when the window goes away.

Tests should cover several things. A refused login should bring up the dialog, and the password should not be remembered. A key press in the middle of a run should ask the question, and answering yes should end the run with the interruption message. The final box should carry the summary. A close during a run should wait until the run ends. The check should show its findings.